The batch calculator writes each model's results as text, JSON and CSV. It gives no picture of the mode shapes, so anyone running many models has to open each one in the desktop program to see how the building deforms in each mode. I would like the batch run to be able to write, for each model, one sheet showing every mode: its number, its period and the deformed shape over the height. The sheets should go into a folder I name, and that folder should be made if it does not exist. A model that fails should get no sheet.

The batch runner builds a list of Targets for each model in TargetsFor, one per Format (Out, Json, Csv, StoreysCsv). FormatText turns a target and the model's results into text, and a clash check over all targets stops two models from writing the same path. A mode sheet fits this pattern if I treat it as one more format. I add Format::Sheet, and FormatText returns ModeSheetSvg(results.state, decimalSeparator) for it. The sheet then gets the same clash check, the same in-order writing and the same per-model failure handling as the other outputs. I am not adding a separate pass for it.

Where the sheet goes is the one new piece. OutputPathFor puts outputs next to the model or after -o. The sheet goes instead into the --plot folder, named after the model's file name with ".modes.svg". So SheetPathFor takes the filename part of OutputPathFor(model, ".modes.svg") and joins it onto the folder. Since only the filename is kept, two models with the same name in different folders map to the same sheet. The existing OutputClash check should report that as "would both write …", and a test needs to pin this down. BatchOptions needs an optional plot path, and the argument parser and the usage text need --plot DIR, along with a declaration in the header.

The folder has to exist before any sheet is written. I make it with create_directories after the clash check and before any model runs, so a bad folder is a usage error and nothing is written at all. With the error_code overload, a path that names an existing file may not give an error, so I also check is_directory. The message then says either the system error or that a file of that name exists, and it is prefixed "--plot: cannot make the folder" with the full path.

Tests should cover several cases. A good model and a failing model together give exit code 1, and the folder, including a nested new one, holds only the good model's sheet. The default .out is still written. The SVG starts with the XML declaration, ends with "</svg>\n" and carries the periods. The shipped twelve-storey example should reproduce the guide's sheet byte for byte. The clash case and the file-as-folder case should both exit 2 and leave no .out behind.